Every typed view wrapper, such as the scroll, blur, stack, collection, page-control and date-picker views, hand-writes the same pair of methods: a view() override and a typed accessor that casts the UIKit view. That boilerplate is repeated and easy to get wrong. I want one shared way to give each wrapper its typed UIKit view, with the same behaviour. The file comments also hard-code method counts, which go stale; they should point to the list of runtime faces instead.

Today VXScrollView derives straight from VXView. It overrides view() to return scrollView(), and scrollView() in turn calls typedView<UIScrollView>(). VXBlurView, VXStackView, VXCollectionView, VXPageControl and VXDatePicker each do the same with their own UIKit class. I will add a CRTP base, VXTypedView<Self, UIKitType, Base>, that provides typedUIView() and the view() override once. Each wrapper then inherits from it, and its named accessor becomes a one-line inline forward. VX_OBJECT still names the real base (VXView, VXControl, VXScrollView), so the runtime hierarchy stays as it is. I put an extern template declaration in each header and an explicit instantiation in its source file. That keeps the template emitted once rather than in every includer.

The chained case needs a look. VXCollectionView stacks the template on top of VXScrollView, which is itself a VXTypedView, so view() must resolve to the collection view's override. scrollView() on a collection view should still return the same UIKit object. A test should check that each accessor returns the same object as view(). I will also replace the method counts in the file comments with a pointer to docs/runtime-faces.md.